When the issue window is closed, the notice table keeps pointing at event handlers that belonged to the window and its session, but the table outlives both. A later insert, scroll or post can then run a stale handler. When the window is created, it should take the table's events in one step, and those events should be released when the session goes away.

Today the window, once created, has to call HookDataSetEvents, and SetHandlers separately. SetHandlers stores the handlers and re-hooks only when FHooked is set, so the caller needs both calls in the right order. The destructor of TIssueSession is defaulted, so nothing clears the AfterInsert, AfterScroll, BeforeInsert and BeforePost events on the table from FData.DataSet3(). The table lives on in the data module, and it keeps those callbacks after the handlers they call are gone. That is the cause.

I add one entry point, AttachWindow(handlers), that stores the handlers through SetHandlers and then hooks. I keep SetHandlers for swapping handlers while the session is hooked. The destructor sets the four events to nullptr. It does this even if the session never hooked, which probably only matters if another owner sets those events too, and that needs a look. The window-creation call site has to switch to AttachWindow, and the header's usage comment changes with it. A test should destroy a session after AttachWindow, then insert, scroll and post on the table, and check that no handler runs.